When a PDF mixes paper sizes, for example Letter pages with a landscape page or a scanned insert of another size, the Word document uses one page size and one set of margins for every page. Those come from the first page that has text, so the odd pages come out cropped or squeezed. Each run of pages on the same paper should keep its own size and margins and start on a page of its own. Separately, a picture that has text printed over it, such as a background or letterhead, should sit behind that text rather than push the text aside.

Today `ComputeSectionGeometry` looks at the whole page list. It takes the first page that has lines as the reference, or the first page when no page has text, and returns one `SectionGeometry` for the document. The assembler applies that geometry once through `SetPageGeometry`. So a landscape page or a scan of another size inherits portrait Letter geometry. The cause is that geometry is decided per document, not per run of paper.

I'll generalise the body into a helper that works on a range `[first, end)`, keeping the same reference-page and no-text rules within the range. `ComputeSectionGeometry` then just calls it over the whole list, so its results do not change. A new function walks the pages and starts a new section whenever a page's width or height differs from the current section's first page by `kSamePaperPoints` or more. I compare against the section's first page rather than the previous page, so small drift cannot build up into a new size. After the last page it closes the run. For no pages it still returns one section, because the assembler reads `sections.front()`. In the assembler, each later section becomes a section-start item at the front of its first page. That page should then get no extra page break, since the new section already begins a fresh page.

For pictures, I'll add a check for whether any text line sits on an image: it does when the overlap covers at least half of the line's box. Coordinates run with `top` above `bottom`, and a non-positive overlap width or height is skipped. Scanned pages never count, because their text lies over the scan by nature. The tests should cover: Letter pages about 1.5 points apart staying in one section; the landscape, text-less scan and returning Letter pages each starting a section; landscape margins taken from its own text; the scan getting the narrowest margins; a single paper size matching the whole-document geometry; and an empty input giving one section.